A save that fails partway through can leave the repository broken. A failed write, close, sync, rename or history copy can leave the class list and the method files as a mix of the old save and the new one, and can leave temporary files behind. Afterwards the error does not say clearly whether anything changed. A save should be all or nothing: the repository (the class list and every method file) ends up wholly the old save or wholly the new one, with no leftovers. Any failure that leaves the old save in place should say "nothing saved".

As far as I can tell, a save today writes the class list and the method files more or less in place, one after another. The command-line test for an unwritable repository expects "jbclass.txt not written", which suggests each file is reported on its own as it fails. If the third method file fails after the class list and two method files are already rewritten, the repository then describes neither scan. When history archiving is on, the archive copy is one more step that can fail in the middle.

I want every file of a save to be written in full beside its target first, and the whole set to be flushed. Only then should the present files be put aside, the new ones moved in, and the old ones removed. If any step before the moves are complete fails, the moved files go back and the temporaries are deleted, and the report starts with "nothing saved". Overwriting each file with a rename of its own would protect single files, but it would not stop the class list from disagreeing with the method files. That is why the swap has to cover the whole set. One case cannot be undone: a sync that fails after the moves. The new save is already in place then, so the report is an error while the files are the new ones. The test has to allow exactly that and nothing more.

A related gap shows up in the scan. A scan that missed a root, could not list a directory or could not read a source should not overwrite a good repository with fewer classes. The scan records that gap, and Save refuses with "nothing saved: the scan did not read everything (...)". Load clears the gap, because the records then come from the repository itself. The command-line tests change to expect the new wording, and they check that a repository which did not exist is not created by a failed save.

To pin all this down I want a test that injects faults through a wrapper around the host's file system. The wrapper fails one kind of operation: open for write, write, close, sync, putting a file aside, rename, and copy. It either fails once at the nth call, or fails from the first call on. The test builds two snapshots: the old save and the new one. Each has three classes, one of them in the subdirectory q, so the old snapshot has exactly four files: jbclass.txt and three .med files. History archiving is on, with two archive files in "arch", so the copy path runs. For each fault the test restores the old files, builds a fresh module on the faulting file system, scans and saves. It then checks that no temporary file is left anywhere in the directory tree. If the report is ok, the files must equal the new snapshot. If it is not, they must equal the old one (or the new one, for a sync), and the message must contain "nothing saved".

The loop counts up n until the fault no longer fires, meaning the operation count stays below n. At that point the save must have succeeded, which ends the sweep for that operation. The test also asserts that every operation fired at least once, so that a refactor which stops using, say, the copy step cannot quietly make that part of the sweep empty. The bound of 100 calls is far above what three classes need.

Edge cases I keep in mind: the temporaries of a method file live beside it in a subdirectory, not at the repository root, so the check for leftovers has to walk the whole tree. Restoring the old snapshot before each round matters too, because a rolled-back save must not be mistaken for a first save.